Named load combinations saved in a project cannot be picked anywhere results are read. The load-case boxes in the all-sections design, the station browser and the result browser list only "Combination" and the case numbers. Users want their named combinations offered in those boxes, with results summed by each combination's own factors.

Today `AllSectionsDesign` fills its load-case box from `reports::loadCaseChoices(m_state)`. In `rebuild` it turns `m_caseText` into a selection with `LoadSelection::fromText`, which knows only "Combination" and case numbers. A named combination therefore never appears as a choice, and its name would not parse. The station browser and result browser have the same gap, so all three need the same fix. I am adding two state-aware helpers in reports: one appends the combination names from the extensions file to the usual choices, and one maps text to `LoadSelection::namedCombination` when it matches a name, otherwise falling back to `fromText`. I prefer this to teaching `fromText` about names, because that function has no access to the project state.

A damaged extensions file should still leave the plain choices usable, so the name lookup swallows the `Error` and returns nothing. A name made only of digits and spaces would be confused with a case number, so extension validation should reject such names. A test should open a browser with two combinations. It should check the choice order: "Combination", the cases, then the names. It should also check that picking a name scales the displacement by that combination's factors.